The precise rise/set search is slower than it needs to be. It rebuilds the full observer context, precession-nutation included, at every hourly sample and every bisection step, but those terms barely move within a day. I want the search faster with no practical change in accuracy.

At present PreciseRiseSetTimes calls AboveStandard for 25 hourly samples plus 14 bisections for each crossing. Every call goes through MakePreciseSky. That recomputes the precession-nutation-bias matrix with eraPnm06a, the star matrix, and the true obliquity from eraNut06a and eraObl06. It then recomputes the Earth's place, sidereal time and the observer's position. The nutation series dominate the cost, yet they change by well under 0.1" over half a day. My plan is to split MakePreciseSky. A helper will move a context to a new instant: time, Earth, sidereal time and observer. A second public entry point will copy an existing context and move only those parts.

PreciseSky must now carry the longitude as well as the latitude so the copy knows where the observer is. For the shared frame I'll compute the context at day + 0.5, the middle of the search window, so no sample is more than half a day from it. eraGst06 still takes the cached npb. That should be fine, since it only reads the matrix. A test should check that a rise or set time from the new path matches the old full recomputation to within the quarter-second bisection resolution.